The SVG writer's choice of how to name and draw rows and pictures is expressed as an enum called SvgPlace, with values ANYWHERE and OWN_PAGE. These read as the SVG's position on a page rather than the real question behind them: whether the SVG may share its page with other show SVGs. The choice needs to be named after that question, so that callers and readers can tell why content-hash names and colour layers are used in one case and short names in turn in the other.

At present SvgOutput stores an SvgPlace in place_. It uses it in two places. layered() is true only when the frame is in colour and place_ is ANYWHERE. name_for returns ++named_ under OWN_PAGE and the content hash otherwise. The comments already give the reason for the split. Hashed names let the SVG stand beside other show SVGs without clashes. Names given in turn keep a page that holds a single SVG small. The enum's name describes where the SVG stands, not that reason, so I want the type and its values to state the sharing question directly. I am calling them SvgPageSharing, MAY_SHARE_A_PAGE and ALONE_ON_ITS_PAGE. The field becomes sharing_, and the constructor's parameter and its default change to match.

This is a rename only. Behaviour has to stay identical: the same two checks, with the default still being the shareable form. Every user must follow the rename. That means the constructor and the two checks in the source file, plus the test helper svg_of, the Case struct and the calls that pass OWN_PAGE. Whatever now builds an SvgOutput through the mode table probably passes the value too, and that needs a look. The existing tests pin the behaviour: the own-page SVG shows the same frames in fewer bytes, and the text, tspan, path and rectangle counts per case stay as they are. These only need the new names, not new assertions.